The sheet store's internal header is hard to follow and keeps its own copies of the readers for the item's 16- and 32-bit fields, duplicating what the memory module already provides. Names like Lay, s0, s2, Ins and Wr say little about what they hold or do. The comment on StoreTextIfRoom claims it fails only with kSheetErrText, which no longer matches what it returns when memory runs short. I want readable names, one shared definition of how numbers in main memory are read and written, and comments that match actual behaviour.

The header declares the pieces the sheet store's source files share. It defines Get16, Get32 and Put32 itself as plain memcpy calls, so they read and write in whatever order the host uses. The memory module already has a byte-order header for numbers in main memory's order. Keeping a second copy here risks the two drifting apart, and the one place that should decide how the item's header and index words are read becomes two. I will drop the local bodies and bring byteorder::Get16, Get32 and Put32 into the namespace with using declarations. That leaves every caller's spelling unchanged, so the other files need no edits for this part.

The layout struct is the main readability problem. Lay with fields s0 and s2 forces a reader to work out that s0 is the byte count of the value area from the header at 8, and s2 is the reserved area's count from 12. The index numbering in the names (0 and 2, skipping 1) does not help. I will rename it Layout, call the fields valueBytes and reservedBytes, and comment each with the header offset it comes from. ReadLay becomes ReadLayout. The parameter named L becomes layout in ReadLayout, EntryOf and BlockAt. The arithmetic stays the same: index offsets start at 16 and step by four bytes per entry, and each area follows the previous one.

The byte-level editors Ins, Cut and Wr become InsertBytes, CutBytes and WriteBytes. Their shared comment should say plainly that they act on n bytes of the item res at off, and that insertion returns 0 or the item interface's error. The same idea carries into the other source files. The view keeps a Layout member named layout. WrKeep and WrKeepAt become WriteKeepingView and WriteKeepingViewAt. Wr16, Wr32 and WrLink become WriteU16, WriteU32 and WriteLink. Every call site in the store's files has to follow, including TakeView, NumberAt, TrimIndex, SheetWriteValues, SheetPlanGrowth and SheetChangeEnd. Any other users of these names in the project still need a search.

Two behavioural points come along. First, SheetWriteValues reopens the item after GrowIndex by calling SheetOpen and ReadLay directly, without checking for null. I would rather go through Open so the layout is read in one place and a failed open returns kSheetErrOpen instead of reading through a null pointer. Open then needs to accept a null res, because the caller already holds the resolved name. I will document that on OpenRes and Open, and Open's implementation needs checking that it skips the copy when res is null. Second, the store's room failures are now reported as kSheetErrNoRoom rather than kSheetErrNoBlock. The StoreTextIfRoom comment should therefore list 0, kSheetErrText when the records exceed what a column holds, and kSheetErrNoRoom, and say that nothing changes on failure.

The writers that pass a local u16 or u32 by address to WriteBytes still store host-order bytes instead of going through Put32. I need to check whether that agrees with the byte-order module's choice, and change them if it does not.

Tests should cover three things. ReadLayout on a hand-built header should give the expected index and area offsets, including all-zero counts, where every index and area sits at 16. SheetWriteValues should still grow a column and return kSheetErrNoRoom when free memory falls short, with the index shrunk back. A change-end round trip should leave the item's bytes identical.